The game makes no sound today: effects and the background tune are silent stubs. Effects should play when the sound setting is on, and the looping tune should play when the music setting is on, restart when a toggle or match start asks, and stop cleanly at exit.

Right now PlayEffect and RestartMusic do nothing, so the SoundOn and MusicOn settings have no audible effect, even though start-up writes their toggles. There is now a sound service to call, so I can wire these up. PlayEffect plays the file only when SoundOn is set. RestartMusic always closes the music if it is open, then reopens "Ploxen.mid" and plays it only when MusicOn is set. Clearing MusicOn and calling it is therefore the way to stop the music. If the open fails, I stay silent and let the next match start or toggle try again, rather than report an error.

To loop the tune I need the window's music notice. A tune that played to its end restarts, but only on the successful-completion code. A close produces another code, and that must not bring the music back.

ShutdownMusic clears MusicOn in memory, closes the music and releases the sound device. The program's ShutDown still clears MusicOn and calls RestartMusic directly, which needs a look.

Tests should pin down:
- effects do nothing when SoundOn is clear;
- a failed open leaves nothing playing;
- only the success notice restarts the tune.